Thumbnail generation leaks memory over a long run. The one web page that draws movie thumbnails keeps growing with every movie it draws, about 0.3 MiB each, and none of it comes back while the page lives. A large library therefore keeps pushing the process's memory up for as long as thumbnails are made. Memory should stay bounded no matter how many movies are thumbnailed, without losing or reordering any queued picture and without stopping pictures that are already being drawn.

Today `ThumbnailPage` keeps one `QWebEngineView` for as long as work keeps coming. `next()` starts waiting movies until `kAtOnce` are running, and `finish()` hands the outcome back and then schedules `next()` again. Nothing ever retires the page except a drop, so every movie drawn adds to memory that only goes away when the page itself is destroyed. Since the page's own memory can't be reclaimed, the fix is to throw the page away now and then. I'll count the movies started on the current page in `m_startedOnPage`, reset it in `startPage()`, and stop `next()` from starting more once it reaches a cap of 200.

I can't drop the page the moment the cap is hit, because up to two movies may still be running on it. So the cap only stops new starts, and the follow-up that `finish()` schedules decides what happens next. Once the page has nothing running and the cap is reached, I call `dropPage()` and, if work is still waiting, `startPage()`. Otherwise it just calls `next()`. That deferred call now captures `m_pageNumber` and checks that the view still exists, so it does nothing if the page is dropped or replaced before it runs. A movie running alone still breaks out of the loop as before, and when the cap is the reason the loop stops, the waiting queue stays untouched and in order.

A test should run more than the cap's worth of movies through the page and check three things. A new page is made after the cap. Every job gets exactly one `done`. No movie is started on a page that has reached the cap. Movies that finish or time out near the cap need checking too. It is also worth a look whether the timeout path reaches this same follow-up.